Each page-script test file carries its own identical copy of the JavaScript `sleep` and `until` polling helpers at the head of its script prelude. The copies can drift apart and must be edited in several places. The waiting helpers should be defined once and shared by every page script.

Right now this file's `kUntil` raw string opens with `sleep` (a timeout promise) and `until` (polls a test every 50 ms until it holds or `ms` pass, then returns `Boolean(test())`), followed by the local `frames` helper. At least one other test file repeats the same two helpers word for word before its own `shown` helper. I'm moving `sleep` and `until` into the shared header that already declares `run_script`, as an inline constexpr string named `kPageUntil`. That way every test can prepend it and keep only what is its own. I'm keeping a string prefix rather than injecting a script from `run_script` itself, because not every script may want the helpers and the prefix pattern is already how `script()` builds bodies.

Here `kUntil` shrinks to just `frames`, and `script()` becomes `kPageUntil + kUntil + body`. The order matters. The shared helpers come first so any later local code can use them, and no name is declared twice with `const`, because that would throw a redeclaration error in the page. The other test files that build scripts probably need the same edit, and I still need to check them. The existing scripts exercising `until` and `frames` should keep passing unchanged.